When a song write fails partway, for example on a full disk, the writer only logs the failure once and capture carries on as if nothing happened. The caller cannot tell that the song is broken, what errno caused it, or where the closed song actually ended up. That information is wanted so the song can be ended cleanly and the failure reported to the user.

Today CPcmsink's WriteData and Close return nothing. A failed write only sets writeFailed, so that a full disk is logged once per song, and CAudioProcess keeps calling WriteClip as if the data had landed. The IMusicFile interface is changing so that WriteData and Close return bool and the writer exposes WriteError and ClosedPath. CPcmsink has to follow: it returns false from a failed write or close, reports the errno it saw, and remembers the path it opened so ClosedPath can return it. I keep writeFailed for the log-once behaviour. A plain WAV never gets renamed, so ClosedPath is just the opened path. In CMp3File it can differ, because a failed mix-down keeps the song under a ".wav" name.

I am dropping the "processing thread only" note from the member comment, since the class comment now says the whole writer is used by that thread only. Where a write fails, the processing side ends the song using WriteError, falling back to EIO when it reports 0. The CPcmsink implementation file has to record the errno and the path. Tests should check that once a write fails, later writes return false, Close reports failure, and WriteError is nonzero. The small-disk helper is probably the way to force a real ENOSPC.